Loading desktop preferences fails if the file has a repeated key anywhere, even inside data that isn't ours. Prefs should still load when unrelated keys repeat, at the top level or nested. A repeat of any key we actually read must still be refused.

Right now parse_prefs calls parse_strict with default options, so any duplicate key at any depth makes the whole file fail to parse. That is stricter than the reader needs. It only takes workspace, keep_awake, bubble_visible, bubble_x and bubble_y from the top level and skips everything else. The existing duplicates_top_level_only option gets me halfway, because it ignores nested repeats. It still refuses a foreign top-level key like "x" that appears twice. So I'll add a unique_keys list to ParseOptions. When that list is non-empty, the top-level key check in parse_strict applies only to keys found in it, and parse_prefs fills it with our five keys. A nested key still breaks out first, before the list is consulted.

Tests should pin several cases. A repeated bubble_x is still refused. A repeated key inside a nested foreign object parses. A foreign top-level key given twice with different value types parses. Two inputs should stay refused: text with a trailing NUL after the object, and a foreign value nested very deeply. I should probably check how the parser handles depth.